Search and SolveDeep each carry the same three-way check that decides whether a transposition table entry's lower/upper bounds already determine the result for the current alpha-beta window. The two copies can drift apart. The check should live in one shared place next to the table.

Right now Search, for depth at least 2 and a non-exact entry deep enough, returns lower when lower ≥ beta, upper when upper ≤ alpha, or lower when lower equals upper. SolveDeep does the identical sequence for exact entries when no bestSquare is requested. The conditions around the checks differ, but the core window logic is the same. So I'll put only that core in the table header as an inline helper. It takes the entry, alpha and beta, and reports through an out-parameter whether the bounds settle the value. Each caller keeps its own guard: the depth test in Search, the !bestSquare test in SolveDeep. It returns a bool plus an int& rather than a sentinel value, because any int could be a legal score.

The order of the checks matters. I keep beta first, then alpha, then equality, exactly as both callers have it, so behaviour doesn't change. Both callers still fall through to set tableMove from the entry. A test should confirm that search results and chosen moves stay identical across a fixed set of positions, and the helper could also be unit-tested directly on each of its branches.